The network element record names its fields `cls`, `type` and `refs`, while the parsed element-list entry uses `element_class`, `kind` and `references`. Loading therefore copies between two near-identical shapes field by field. The two should share one vocabulary so that an element can be read directly and the names mean the same thing everywhere.

Today `load_elements` reads each entry into an `engines::ElementListEntry`. It then builds an `Element` by copying `element_class` into `cls`, `kind` into `type`, `references` into `refs`, plus upstream, downstream and the padded name. The flow-path tracing, outlet grouping, duplicate-name check and scenario builder all use `cls`/`type`. The reader can probably fill an `Element` directly, but that only reads cleanly if the field names agree. So I am renaming `Element`'s fields rather than the entry's, because the entry names are the clearer ones and this removes the copy step. In the load, the index still comes from the read record and the name still goes through `name16`.

Every user of `cls`, `type` and `refs` has to follow. That includes the class and type range check in the error message, `nodes_ok`, `mixing_and_loose_nodes`, `trace_flow_path` and the network setup. The driver test that compares a control-file run against a scenario run of one network must compare `element_class`, `kind` and `references`. That keeps it pinning down that both paths produce identical elements, including the padded name of element 2.